Asking for help only opens the browser; it never goes to the help page. There is also no way to send the front window to an address. While a request is pending, the page's address already names the request rather than the page still on screen.

Today `BrowserPage` keeps one `address`, and `load` overwrites it with the requested address as soon as the request goes out. The page on screen then carries the address of something that hasn't arrived. If the user stops the request or it never comes, that address no longer matches the content. The same field also drives `send_request`, the timeout page in `await_answer`, and the redirect check in `answer`. I'll add a separate `asked` field for the request. Those three places will use it, and `address` stays the address of the page shown, which `show_page` probably sets from its argument. Reload then needs a choice: the shown page if there is one, otherwise the one asked for. Other readers of `p.address`, such as the address bar, history and fragment scrolling, still need a look.

For help I want a public `browser_go` that targets the front window. It unminimises the browser, brings it forward and navigates. When no window exists, it falls back to `browser_open`. `browser_frame`'s open-on-connect branch already does this inline, so it should call `browser_go` instead. Tests should pin several things. Stopping a pending request leaves the shown address intact. Reload after a stop refetches the shown page. The timeout page carries the asked address. A redirect is compared against the asked address. Help lands on the help page both with and without an open window.